The editor has no way to take back a mistake. If someone drags an EQ band too far, resets the wrong EQ block, or imports a curve over their settings, the only remedy is to redo the work by hand. Users want undo and redo. Each step should carry a readable bilingual label naming what happened and which processor block it touched. They also want to flip between two complete settings, A and B, to compare them by ear. Whatever undo, redo or an A/B switch restores must reach the connected processor exactly as it appears in the window.

Today the editing wing refers to the model and owns the binding hub, the edit focus and the binder, but no history. Every change goes straight into the model and then on to the processor, with no record of what the value was before. EQResetBtnClick calls ResetEq on the chart's block and then calls selectionChanged. A reset writes many slots one by one, so undo would have to treat it as many separate changes. A slider drag is the same: it sends a stream of edits.

My plan is to give the wing an EditHistory built on the model. I also want the model to group changes, using beginBatch and endBatch. Everything between the two becomes one undo step, and views that redraw per change can wait for batchEnded. Batching in the model is the better place for this, rather than having the history guess from timing. ResetEq and any future import code stay unaware of history; I just wrap their calls in a scoped ChangeBatch. Before the batch I call labelStep, so the step gets a name such as "EQ reset: MIC B" and its Chinese counterpart. To get that block name, chartInstance maps view address 0 of the chart block to its device address and looks up that instance's caption. The same pattern covers a new applyImportedBands. It writes each DeviceValue as a Person-origin setDevice inside one batch, so an imported curve also undoes in one step.

Drags cannot use a scoped batch, because the start and end arrive as separate signals. dragStarted and dragEnded therefore keep an m_dragging flag and flip it with std::exchange. That way a repeated start or a stray end never unbalances the model's batch depth. The destructor has to call dragEnded, or a window closed mid-drag would leave the model stuck inside a batch. The catch is that the destructor now relies on the model outliving the wing, which probably holds because the wing is built from it.

undo and redo pass the request to the history and then call RefreshBlock on the current page's block, so the controls show the restored values. compareLetter asks m_compare to press a letter against the current store. No target means nothing to switch. Otherwise the history applies the whole target store as one labelled step, "Switch to A" or "Switch to B". Its callback restores which letter is shown on undo or redo and emits compareChanged, so undoing a switch also undoes the A/B indicator.

Other parts change too. VolumeControls now takes the language, probably for labels on its own steps. The main window gets history buttons and a settings-source label fed by the history, and it connects the wing's new signals. The model gains fillViewBlock so the chart can draw the other set as a ghost curve.

A test should pin down that the processor follows the history, not just the window. Edit several parameters across blocks, flush the history and wait for the send queue to empty. Then check that undo brings the whole processor memory back to what was loaded, and that redo returns it to the edited state. Switching to B and editing, then switching to A and back to B, should reproduce each set exactly. No error messages should be shown along the way.